When two stations reach the same room at the same moment, the second one fails. Station A has made the room's stay but not yet committed it. Station B looks for the stay, finds none, and then has to wait for the stay counter that A holds. Once A commits, B cannot take a number on SQLite and ends in an error when it should carry on. We want B to wait, then end up with A's stay. There must be no second stay for the room, and the counter must not move past A's number.

NextStayNumber first reads KNO to check whether the counter row exists. If it does not, it seeds the row from the highest KNO in RES, and only then runs the UPDATE … RETURNING that bumps SONNO. On SQLite, that opening SELECT gives station B's transaction a read snapshot taken while A still holds the write. When A commits, B's snapshot is stale and the database will not let B's transaction write. So B fails at the UPDATE instead of simply waiting for the lock. On a server backend the read first is harmless, which is probably why this has not shown up elsewhere.

The fix is to make the write the first statement. The UPDATE either waits on A's lock or goes through, so B never holds a snapshot it cannot upgrade. The missing-row case moves after it: only when the update returns 0 and KNO really has no row do I insert the seed from MAX(KNO) in RES and run the update again. I keep the RETURNING loop with qMax as it was. I considered making B's transaction start as a write one, but that would change every caller and how it takes locks. Reordering inside NextStayNumber keeps the fix where the counter lives. The code that takes A's stay once the number comes back is probably already in EnsureStayOfRoom's recheck, but that still needs a look.

The test needs to recreate the meeting exactly. It seeds KNO with 7, and station A opens a transaction and makes the stay for TPERS1, which gets 8. A worker process acts as B: it reports ready, is told to go, and must still be running a moment later, because it is waiting. Then A commits. B must exit 0 and print 8, RES must hold exactly one row for TPERS1, and SONNO must still be 8. That shows the number B drew went away with its rolled-back work. The test runs across each backend row so the SQLite case is covered.